How a merge batches its durable changes is held in a process-wide static that lives beside the merge entry point, apart from the rest of the component-file state. The batch bounds should belong to the program's component-file session, so they have one owner and tests can set and restore them with the rest of that state.

Today MergeRun::batchFull asks the free function mergeBatch() for its bound. That function hands back a function-local static MergeBatch, which is why this file includes mixbt.h. batchFull counts the batch and closes the change when the staged bytes reach bound.bytes, or when a nonzero records or millis limit is met. The rule itself is fine. What is wrong is where the bound lives: it is a global outside the session, while the capacity faults and the read cache already sit in ComponentFileSession.

So I move MergeBatch into componentfilesession.h, add it to the session as MergeBatches, and have batchFull read componentFileSession().MergeBatches. Then the mixbt.h include goes. The condition must stay exactly as it is, with the same defaults. The tests that write to mergeBatch() have to switch to the session field and keep saving and restoring it around each test. A test should confirm that the record-count and byte bounds still cut the changes at the same points.